The CLI fuzz target permanently changes the process's working directory the first time it sets up its work directory. After that, the fuzzer's own relative paths (corpus, crash and artifact locations) resolve against the wrong place. Each run should still execute the CLI inside the work directory, but the fuzzer should see its starting directory again afterwards.

Right now workdir() builds the "cli" directory under fuzz::FuzzApp::dir() once, inside a static initializer, and calls std::filesystem::current_path(path) as part of that. The process never leaves that directory. LLVMFuzzerTestOneInput then calls cli::run with an Io that carries dir, and the CLI probably relies on relative paths to find the style and TYP files that reset writes. The libFuzzer driver also uses relative paths, and those now resolve inside the work directory instead of where the fuzzer was launched.

I am taking the directory change out of workdir() so that function only creates the directory. I am adding a small RAII guard that saves the current path, enters dir, and restores the saved path in its destructor. I construct it right before cli::run. The destructor uses the error_code overload so it cannot throw. Copying the guard is deleted. I am not changing directories once per process and caching the result, because the change has to be undone after every input. A test should check that after a run the current path is the same as it was before the run.